When a program package is installed or updated, the question about keeping settings comes up as a generic message box, and long package jobs show no progress window. Defragmentation also has no window of its own. These should use the application's own dialogs, consistent with the rest of the UI.

The workstation constructor builds the main window, the about and arc-loading forms, and the first progress form. It points ProgressForm1 at MainForm->Prompter. It never gives the prompter a progress window or an update-question window, and it never gives MainForm a defrag form. So TWindowPrompter falls back in two places. AskUpdate builds a QMessageBox with a checkbox, and RunWithProgress probably just runs the work inline with no window, because ProgressForm is null.

I can wire these in the one place where the windows are created together. I set MainForm->DefragForm to a new TDefragForm, set Prompter.ProgressForm to the existing ProgressForm1, and set Prompter.UpdateForm to a new TUpdateProgForm. Parenting both new forms to MainForm keeps their lifetime tied to the window. Building them lazily inside the prompter is the other option, but it would hide ownership and double the creation logic.

A test should check two things. AskUpdate must return the dialog's choice, with keepData taken from SaveArcsSettings. An exception thrown by the work must be rethrown only after the progress window closes.